Death tests that use a fixture report leaks when the leak checker runs on the child process. The child ends by calling exit. Statics are destroyed at that point, but the test body's own frame is never unwound, so whatever that frame holds (the fixture and its patterns) shows up as leaked memory. The HaplPair root-node error test in the lattice tests has this problem. It should keep checking the same exit codes and messages without producing leak reports, so that leak-checked runs stay clean.

Right now RootNodeErrors is a TEST_F on LatticeDeathTest, which is an alias for LatticeTest. It builds four patterns through the fixture's pattern() helper (shortOne, longOne, middle, middleLong), passes the pointers to HaplPair inside EXPECT_EXIT, and expects exit code 1 with the "inconsistent HaploPatterns (end 1, 2)", "(end 1, 3)" and "Construct HaplPair from middle!" messages. In the forked child, HaplPair prints its error and calls exit. The fixture and the patterns it owns are still held by the test frame, so the leak checker counts them.

I want to drop the fixture for this test and make every object it needs a function-local static, because statics are destroyed on exit. I need a GenotypeData built with makeGenotypeData that has at least three loci. The patterns become values made by a small helper, valuePattern, which constructs a HaploPattern at the given start and calls extendFrom(p, a) for each allele, then returns it by value. I'm assuming HaploPattern copies or moves cleanly; that needs a check. HaplPair takes their addresses. The unused 0.5 weight the fixture helper took does not matter for these error paths. Since the test stops being a TEST_F, the LatticeDeathTest alias goes away. The other death tests get the same fix: ResolverDeathTest's Resolver and PatternListDeathTest's engine, result and format become static.

The test should still require the end check to run before the middle check (shortOne against middleLong reports ends 1 and 3), keep the anchored full-message regexes, and confirm that the child produces no leak report. The static data has to be declared before the patterns, since the patterns keep a pointer to it.